Importing a very large model in the child process wastes time after the answer is ready. The library's scene is torn down piece by piece when the importer goes out of scope, even though the process ends right after. For a two-million-face model that costs about a tenth of a second. The import should finish without that cleanup cost.

Right now import_and_answer builds an Assimp::Importer on the stack. When the function returns, its destructor frees the scene and everything the readers allocated, one allocation at a time. For huge meshes that teardown is pure overhead, because the caller ends the process next. The operating system reclaims the memory anyway. Releasing just the scene would not help, since the importer's destructor would still walk the same data. So I allocate the importer with new and never delete it. That way neither its destructor nor the scene's runs. The ConfinedFiles handler is already leaked into the importer's ownership, so it goes along for free. read_scene now gets *importer, and SetIOHandler is called through the pointer.

The catch is that this only holds if the caller really exits right after the answer is written. I am documenting that in the header comment, because a future caller that loops would leak. Separately, the parent's pipe2 and fork failures stop reporting CRASHED. They now report a NOT_STARTED failure that carries strerror as the library text, and import_failure_text needs a case for it. A test should check that the answer still arrives intact for an import that succeeds and for one that fails. It should also check that a start failure shows "could not be started" along with the system's text.